The benchmark still sizes its structure with a counting dry run of the field writes. That is a writer mode the MAT library is dropping. The benchmark should find the SweepData element size by arithmetic, the same way the result file now does, and still write exactly the same bytes. That keeps the comparison with the plain write honest and keeps the benchmark building.

Right now WriteResult calls BeginSizing and runs WriteFields once against the file with the writer in counting mode. It takes the per-element total from EndSizing, writes the structure header, writes the fields for each element, and closes with EndStructFields. The writer is losing its sizing flag, its unnamed flag and the counting branches in BufferedWrite, WriteData and WriteMatrix, so none of that pass can stay. Each element is always the same two Double matrices of kRows by kColumns, and MatrixBytes already gives the byte size of one unnamed matrix. So perElement is just twice MatrixBytes for Double with an empty name. That is simpler than keeping some counting writer alive only for the benchmark. An empty name should size like a null one, because the header code only counts the length of the name.

The header then becomes the first write. Status starts from its result, and the element loop already stops on the first error. EndStructFields goes too, because the shared test fixture no longer calls it either. I should also fix the file comment, which still describes a sizing pass. The thing to verify is that the bytes written match the plain write's count. I probably also want a check that the size in the header equals the bytes the fields actually write.